The order-placement form in XiaDanController and the address editor each build their own wide pink submit button from scratch: the same height, stylesheet and padded row, followed by a stretch. The copies can drift apart. For example, the address editor's copy has no disabled look. The shared form-building helpers also need to live where screens outside orders can use them. The goal is one consistent wide submit button that every form uses.

In buildForm the "立即下单" button is hand-built. It is a QPushButton with a fixed height of 44 and an inline stylesheet covering the normal and disabled backgrounds. It is wrapped in a QWidget whose QHBoxLayout has 15-pixel side margins, then added to the column, and then a stretch of 1 is added. The same block, minus the disabled style, sits in the address editor's viewDidLoad. Since FormRows is moving to core alongside an address-rows builder, I am putting the button builder there too, as addWideButton. It takes the column and the title, adds the padded row and the trailing stretch, and returns the button.

This controller keeps its own concerns. It still sets the pointing-hand cursor itself, because that is specific to this screen, and it still holds m_xiadanButton. The include has to switch from orders/FormRows.h to core/FormRows.h here and in TuiHuo, Rejected and the address controller. The stretch now lives inside the helper. That is fine because the button is the last thing added before the input-view connection. A check should confirm that the button keeps the same height and disabled colour, and that it still sits at the bottom of the column above the stretch.